Start-up copies the code that reads the audio settings (the device names and the CloseWaveAfterWrite and AddPadBits switches) instead of using the shared audio-settings helpers. The two copies can drift apart. Start-up should use the shared code and keep its current order.

At the moment the audio-settings header declares loadAudioSettings, which resolves WaveInputDevice and WaveOutputDevice and also reads CloseWaveAfterWrite and AddPadBits. The comment says start-up calls it once. It doesn't. main writes both parts inline into streamOptions() at two separate points. It resolves the device numbers right after building the DeviceLists, before startModem. It reads the switches only after app->restoreState(). I can't just call loadAudioSettings at either point, because that would shift the switch reads before restoreState or the device resolution after the modem starts. Restoring profiles probably touches those settings, so the order matters.

So I'll split it. resolveConfiguredDevices stays for the devices. A separate function, taking only the options, reads the two switches. loadAudioSettings goes away, and main calls each half where its inline code sits now. That needs the audio-settings include in main. The header comments must state when each half runs. Every other caller of loadAudioSettings needs a look. The existing test should call both halves in turn. It should still pin the results: unset names give -1, a stored name in a different letter case falls back to -1, and both switches start false and then come through true.